The drag helper used by the UI tests cannot show what the student sees in the middle of a drag. It only presses, moves along the path and releases, so a test can check the end state but not the state after each move while the button is still held, such as the dragged image following the cursor or a control redrawn for where it now lies. Worse, the moves it delivers do not reliably report their own positions. Each move in a test drag should report its own position, and a test should be able to inspect the screen after each move while the button is still down.

Today DragAt moves the cursor to the start point, then builds every move event and the release up front and posts them to the target with QCoreApplication::postEvent. Then it sends the press synchronously, so the queued moves and release wait as a user's would while the press is handled and any drag loop it starts runs. There is no way to run code between two moves, and the test only gets control back after the release.

The position problem comes from building the events early. Mouse events of one device share their point, so an event constructed ahead of time ends up reporting the position of the last one constructed. All the posted moves then look like the final point, and a follower that works from deltas of globalPosition sees one jump instead of a path. The fix is to construct each event only when it is delivered. Instead of posting ready-made events, I queue a functor on qApp with Qt::QueuedConnection that builds the QMouseEvent at that moment and delivers it with QApplication::sendEvent. Because sendEvent does not take ownership the way postEvent did, the event has to be freed, so I hold it in a unique_ptr. The same queue then carries an optional watch(i) functor right behind move i. It runs after that move has been handled and before the next one or the release, which is exactly the mid-drag moment.

Edge cases. The queued functors may run inside the press's nested event loop or after DragAt has returned, so every capture is by value and nothing refers to locals. The target can be destroyed during the drag, so it is held in a QPointer and a delivery whose target is gone is skipped. With an empty path the release still goes to the start point. The existing three-argument DragAt stays as a wrapper that passes an empty watch, so current callers keep working. The header needs the new overload declared, and its std::function use probably needs <functional> there, which I still need to check.

A test should drag a control such as the gel cutter along a few points and, in the watch, check that the drag image sits at each point in turn with the button still held. It should also check that a control the logic redraws through the dragMoved hook shows its new look during the drag.